In the untuned path, every voice computes a pitch-to-frequency conversion for every sample of every block, even when the note is steady. This per-sample cost adds up across voices. When the pitch has not moved, the frequency should be reused, and the output must stay the same.

When tuning is inactive, voicePitchAndFrequency calls ml::pitchToFrequency(note + b.bend) on each of the kFloatsPerDSPVector samples. The tuned branch already avoids this. It keeps lastKey and keyHz and looks the frequency up again only when the key changes. The note is usually constant within a block and only moves during glides, so nearly all of those conversions are repeated work. I'll use the same pattern for the untuned branch: keep lastNote and noteHz, and recompute only when note differs from lastNote. b.bend does not change inside the loop, so it is safe to fold it into the cached value.

One edge case matters. lastNote has to start at a value that never compares equal to a real note, so the first sample always computes. NaN does this. I'll write the check as !(note == lastNote) so the first iteration recomputes, and so a NaN note, if one ever occurs, also forces a recompute instead of reusing a stale value. The multiplication by pitchMul and octaveMul stays per sample. A test should check that b.hz matches the per-sample formula for a steady note and for a gliding note.